The settings round-trip test sets the splitter to fixed sizes of 250 and 447, as if the splitter were always exactly as wide as the design window. When the splitter has a different actual width, the list width the test expects to be saved and restored comes out differently. That makes the test fragile. It should set up a list width of 250 that stays put no matter how wide the splitter is.

The test shows the form, moves it, resizes it to 700 by 520, and then calls setSizes({250, 447}) on Splitter1. 447 is a hard-coded guess at what the second pane gets once the 250-pixel list and the handle are taken out. When the two sizes don't add up to the splitter's real width, QSplitter scales them proportionally. The list pane then probably stops being 250, and the saved ListPnlWidth drifts away from what the test means. The main form's LoadSettings already handles this by computing the second size from width() minus the list width minus handleWidth().

I'll do the same here. I look up the splitter once and pass 250 together with splitter->width() - 250 - splitter->handleWidth(). That way the sizes, together with the handle, always add up to the splitter's actual width, and the list stays at exactly 250. Any assertions on the restored list width should now hold no matter what width the window manager or scale leaves the splitter at.